The outcome checker in the test helpers judges a "kept" run too narrowly, so correct runs get reported as failures. Today it accepts a left text only under the plain work-file name, only with the bare owner-only protection, and only with the exact "text is in codedText.txt" line. The program can now leave the text under the user's own name for it when the work-file name is not the run's to take. It can mark a work file it made. It can also say that it could not confirm the text is durable. The checker should accept each of these, and it should still tell them apart in what it reports.

Today `endOf` works out which line is due from what the run left. If the target changed, the "unsure" line is due. If `cwd/codedText.txt` exists, `kToldInWorkFile` is due. Otherwise `kToldNowhere` is due. The told line must match exactly. For an unchanged target, the only leftover name it allows is `codedText.txt`, which must hold `encoded`. It then requires `protectionOf(work) == own` and no bits for others. Anything else is reported as "left …" or "a work file guarded by …".

The program no longer fits that picture in three ways. First, when someone else already holds `codedText.txt`, the run now writes to the user's own name, `codedText.txt.<uid>`, and names that file in its line. Second, on Linux a work file the run made carries an extended-attribute mark, so `protectionOf` shows more than "600 uid:gid". Third, the run may add ", ale nelze potvrdit, ze je trvale na disku (…" after its "text is in the work file" line when it cannot confirm the text is durable. Each of these currently counts as a wrong end.

I want two small helpers so the tests that build these strings by hand share one definition. `leftText(uid, gid)` gives the protection string of a marked text: "600 uid:gid", plus " user.sifrovac.pracovni=1" except on Windows. `userTextName(uid)` gives `codedText.txt.<uid>`, using 1000 on Windows. Existing cases that spell out "600 65534:65534" or build the string by concatenation should use `leftText` instead. Both helpers need declarations in the helper header, and the documented ends need "kept, unconfirmed" added.

In `endOf`, I add a second place the text may be, `beside = cwd + "/" + userTextName(geteuid())`. If the plain work file is missing but `beside` exists, the due line is `kToldInWorkFile` plus "." and the suffix after the last dot of `beside`. I accept the unconfirmed form only when the due line is a work-file line and the told line starts with that due line followed by `kToldUnconfirmed`. Loosening the comparison in general instead would hide real mismatches. The unconfirmed form must never excuse a wrong file name or a wrong "nowhere" line.

For the "kept" check, I take whichever name was left. That is `work` if the leftover is `codedText.txt`, otherwise `cwd/left`. It must be `work` or `beside` and must hold `encoded`. Its protection may be either `own` or `leftText(geteuid(), getegid())`. Allowing `own` covers the case where the mark could not be set: the text then stays unmarked and becomes the user's file for a later run. The no-other-bits check stays. The result is "kept, unconfirmed" when the line carried the caveat, so callers can assert on it rather than have it pass silently.

Tests should pin down four things. With a planted `codedText.txt`, the text goes to `codedText.txt.<uid>` with `leftText` protection. A marked work file is accepted. A mismatched file name inside an otherwise unconfirmed line is still rejected. The read-only-directory case expects the line to name the canonical folder of the named file.